Listing a large query result, such as the agenda lines, is slow and heavy on memory. Today every row goes into a record set as a list of strings, and only then does the caller build its own line text from those strings. The caller only needs one line per row and never uses the kept values again. I want a way to run a statement so that each row is handed over as it arrives. Each value must read exactly as the record set would hold it: trimmed, NULL empty, UTF-8 decoded, a stored byte-order mark kept. A failure after some rows must still be reported.

Right now the only way to get rows is the record set. Its textValue function trims bytes of code 32 or lower from both ends of a field. It decodes with fromUtf8, or with a decoder that converts the initial BOM when the value starts with EF BB BF, because fromUtf8 would otherwise drop a stored U+FEFF. A caller that makes one line per row therefore builds a QStringList for every row, keeps it, and then concatenates it into a new string. For big agendas that is two full copies of the data.

My plan is an overload of Run that takes a sink. It passes the sink a light row view over the pg::Field vector from the input buffer, and the view is valid only during the call. The view's Value reuses textValue, so it cannot drift from what Row returns. For speed I also want an append that writes straight into the caller's string. For that I split the trimming out of textValue so the view can work on the trimmed bytes. The append resizes the string by the byte count, which is safe because UTF-8 never uses fewer bytes than UTF-16 code units. It widens the ASCII prefix directly and decodes the rest with appendToBuffer, then shrinks back to the real length. The decoder has to be stateless and keep the initial BOM, so that a thread_local instance can be reused across values. Note that the ASCII fast path means a leading BOM always reaches the decoder. MaxLength gives the byte size so callers can reserve space.

Edge cases: an index outside the row gives an empty value and appends nothing. NULL is empty. Trailing CR/LF and tabs are trimmed. An all-whitespace value becomes empty. A non-ASCII byte after an ASCII start, as in "Café €5", must decode correctly. Bytes like \xc3\xbf must append as ÿ. The streamed record set holds no rows, and its error must match the one from the kept query.

The test runs the same script twice, for each protocol. The first run goes through Query and the second through the sink. Rows delivered before the error have to match kept->Row(0) and Row(1) exactly. The test also checks Value(3) past the end, MaxLength against the value length, and the appended output with its separators. Outside this test, AgendaLineText gets an overload over the row view, and its callers probably need to switch to the streaming Run.